Decoding a large paged response such as Clusters means decoding the whole "data" list up front into one vector of records. That costs memory and time when a caller only wants to walk the elements one by one. Callers need a way to decode the rest of the top-level record normally while the list's elements are only checked for well-formedness. Each element's raw text should be kept as a view into the caller's input, so it can be decoded later on its own. Tests should also show that member names written with \u escapes still match fields, both exactly and ignoring case.

Today decodeWith walks the reader's events and fills the model through each field's Codec. A list field like Clusters.data is prepared through its codec and every element is decoded into a ClusterDetail as it goes by. Nothing lets a caller say "this field: check its elements, record their text, don't materialise them". The reader itself is being extended with optional valueStart/valueEnd callbacks that give the first character of every value and the position just past its last. That is what makes it possible to cut out each element's exact span as a view into the input.

I'll add an optional Deferred* parameter to decodeWith, defaulting to null, so existing callers are untouched. Deferred holds the address of the list field inside the top record, the recorded items as string_views, and a seen flag. When the top-level record reaches a member whose field address matches and the value is an array, the field itself is left alone. Each element is still validated, but its text goes into items instead of into a record. I prefer a field address over a name because name matching is already exact-then-case-insensitive. Comparing addresses reuses that lookup, so "DATA" defers just like "data". A separate streaming API is the other option the code suggests, but it would duplicate the handler logic, so I'm not taking it.

The semantics need care. A repeated member means the last one wins, so a later array replaces the earlier items. A null for the field unsets it as usual and forgets the items, with seen false. A null followed by an array unsets the field and still records the array's items. A non-array such as a string or an object produces the usual "cannot unmarshal … into field Clusters.data of type list" error. Any items recorded earlier stay, since the text is still well-formed. Only a top-level member counts, so a top-level array in place of the record is still the "cannot unmarshal array into value of type object" error. Items and seen reset at the start of every call. On failure, whether a depth overflow or a syntax error, they are left empty. The depth limit must still apply inside deferred elements, or a deeply nested element would slip through unvalidated.

Because strings and keys now arrive as string_view, the Codec string hook changes from std::string& to std::string_view across the string, optional-string and Value codecs, along with refuseString. A key with escapes arrives as a view of the reader's scratch buffer, so matching must work on that view during the call only. That is why I'm adding the escaped-key checks to the key-matching test: "cluster\u0049d" must land in ClusterId and "unit\u0050rice" in UnitPrice.

The first test is table-driven over Clusters, starting with one pre-seeded "old" element and stale items. For each case it pins the return value, the exact error message, seen, and the item texts. The item texts include whitespace trimmed around elements, a string containing an escaped quote and bracket, nested arrays, a number with exponent, and true. It checks that every item points inside the caller's buffer. Where the outcome is known, it checks whether the field still holds what it held. The second test decodes a full response, checks that Paging is filled while Data stays unset, then decodes each item alone with Decode and gets "a" and "b!", proving the escapes inside items are kept raw.